The dictionary build tests open with long lists of using-declarations for the shared test helpers, and they still spell out `testsupport::CaptureFd` in several places. Batch-operation checks in `OpnAppliesInOrder` look at one field per record: the code of some records, the other of another. This leaves half of each written-back result unchecked. I want the shared helpers reachable through a single namespace so test files stay short and consistent. I also want each batch result compared as a whole sequence of {code, other} pairs, so an unexpected write to either field fails the test.

Right now this test file pulls in `CO`, `CodeOther`, `CountOf`, `DictPtr`, `Op` and `Seek` one at a time from `dicttest`. It reaches the stderr capture helper by its full `testsupport::CaptureFd` name in `ModifyDeleteAndSeek`, `OpnAppliesInOrder` and `KeylistAndCluster`. The sibling test files carry their own slightly different lists, which also cover `ReadFile`, `TempDir`, `WriteFile` and `Le32`. Every new helper means editing every list. The plan is for the shared dicttest header to include the support header and re-export the testsupport helpers through using-declarations inside `dicttest`. Each test file then writes `using namespace dicttest;` once inside its anonymous namespace, and `CaptureFd` resolves unqualified.

I prefer a namespace-wide using-directive over keeping the declaration lists. These are test translation units, the directive sits inside an anonymous namespace, and `dicttest` is small and owned by the tests. The risk of a name clash with the C API in the dictionary header looks low. Still, `Op`, `Seek` and the enum values like `ADD` and `SEEKP` need a check to confirm nothing becomes ambiguous. Pushing the testsupport names into the shared header means they are declared in one place rather than repeated per file.

For `OpnAppliesInOrder`, the old assertions after the ADD batch check `v[0].code`, `v[1].code` and `v[2].other`. After the SEEK batch they check only the codes. I want a helper in the shared header that maps a vector of `Sdict_snode` to a vector of `CodeOther`, so a single `EXPECT_EQ` compares the whole batch and gtest prints both sides on failure. I have to work out the expected pairs carefully. After ADD of (1,1), (2,2), (1,1), the results should be {0,1}, {1,1}, {0,2}: the repeated key reuses code 0 and its other is bumped to 2. After SEEK of keys 2, 3 and 1, the results should be {1,1}, {-1,0}, {0,2}. The absent key gets code -1 written over the 50 it carried in; its other was already 0.

These new assertions pin down those previously unchecked fields. The checks after them stay as they are: DEL does not write back (code stays 50), the node count, the empty MODF batch returning 0, and the op_method error count. The parenthesised vector literal is needed so the braces don't split the macro arguments. The other test files get the same using-directive and the same whole-batch comparison where they had per-record checks.